The image helper now accepts bottom-up images (negative steps) and steps shorter than a row, but the random stress test still treats every negative step as one the operation must refuse. It hands such calls an empty buffer, so the new code paths are never exercised against real memory, and steps shorter than a row are never produced. I want the random test to generate negative and overlapping steps with buffers sized exactly for them, including for the mosaic case, so any read or write outside the rows hits a guard page.

Today `RandomCalls::Step` returns a value in -32..-1 three percent of the time and otherwise the row length plus up to 20, often rounded up to a multiple of 16. `Buffer` computes `step * (rows - 1) + rowBytes` only when the step is non-negative and allocates nothing otherwise. That fit the old rule that a negative step is refused. The helper no longer works that way: region checking no longer takes the step, and the scratch-key fit test now reasons about the first and last byte for either sign of step and for steps shorter than the row. A zero-byte buffer for a negative step now lets the helper write into a guard page and fail the test for the wrong reason, or it leaves the bottom-up path untested.

What I need is a buffer that models what a caller passes for a bottom-up image. The pointer is row 0, and rows run backwards in memory, so row 0 is the last row of the allocation. I'll wrap `GuardedBuffer` in a small `Rows` class. The allocation is `|step| * (rows - 1) + rowBytes`, which is exactly what the rows cover. `data()` returns the allocation start plus an origin of `-step * (rows - 1)` when the step is negative. For a non-negative step the origin is zero, so existing cases behave as before. Because the span is exact, overrunning the last row in either direction reaches the guard page whichever edge it is placed on. I'll keep the 50/50 choice between `Edge::End` and `Edge::Start`. I'll also give it an `as<T>()` helper for typed planes and forward `FillRandom`. This is better than adding an offset at each call site, because callers keep using `->data()` unchanged.

The step generator changes too. I'll start from the row length, clamped at zero. One time in ten it picks a step between 0 and the row length, which gives overlapping rows. Otherwise it keeps row plus up to 20. Rounding to 16 stays at 80 percent and is applied before the sign, and a negative result comes out 15 percent of the time. The old out-of-range -32..-1 draw goes away, since negatives are now valid input rather than something to refuse. Refused sizes still come from `Size`.

There are some edge cases. When rows or rowBytes is zero or negative, the span is 0. The origin can still be non-zero in that case (rows > 0, step < 0, rowBytes ≤ 0), so `data()` must not offset an empty buffer and should return the base pointer when the size is 0. A step of 0 gives a span of exactly one row, and a negated 0 is still 0. The arithmetic stays in int64_t, and `std::abs` on it needs `<cstdlib>`. `Plane` calls `Buffer(1, 0, ...)`, so it is unaffected apart from its return type.

The mosaic case uses a fixed 64 x 12 image with a step of 2 * kW. I'll pick a step of -2 * kW 30 percent of the time and pass that same step to `MosaicRegions`. That way the regions, which are kept inside the image, are walked bottom-up through a buffer whose row 0 is at its end. Other cases that take their steps from `Step` and their buffers from `Buffer` pick up the new shapes automatically. Any that build a step some other way probably still need a look.

The test should still pin down the same contract: every call returns 0 or 1 and touches nothing outside its exactly sized, guarded buffers. Now that contract has to hold for negative steps and for steps shorter than a row, as well as for the ordinary layouts. The header comment should say so.